The console notice that the program was built without the precise ephemeris is printed only in German. Messages elsewhere in the program are being made translatable, and this one should follow the interface language too, so that non-German users can read the warning.

Today Ephemeridenschalter::anwenden writes a fixed German sentence to std::cerr when Ephemeride_anwenden fails and the failure has not been reported yet, that is, when gemeldete_art_ is not -2. It then sets gemeldete_art_ to -2, so the notice appears at most once. The text is a literal, so a translator has no way to catch it. Other places in the program now go through QCoreApplication::translate with the class name as context, as in Hilfeansicht and Infodialog. I use the same call here, with the context "Ephemeridenschalter", so the catalogue stays consistent.

I keep the "kelvara: " prefix outside the translated text, since it is the program name and should not change. I also keep the newline outside, so translators only handle the sentence. The QString has to be converted with toStdString for the stream, which gives UTF-8. I need to include QCoreApplication. The report-once logic stays as it is. A test should check that the message is printed only once and still carries the prefix, and that a loaded translation replaces the sentence.